Closing the main window, or the login window reached through "Switch MySQL Database", while "Start Importing" is running ends the program at once with no warning. The person should be asked whether to stop the running import and quit. Answering no should keep everything open.

Today MainWindow::closeEvent accepts the event and emits closed(). LoginWindow::closeEvent accepts and calls endProgram(). Neither one knows whether an import is in progress, because RunImport runs inside the PushButton1 handler and nothing records that it is active. The header's closed() signal is documented as unconditional. I add m_importRunning to the view with a read-only importRunning() accessor. That lets the login window, through its m_mainWindow pointer, ask the same question. startImportingClicked sets the flag through a reference and restores the previous value with a scope guard. That way a second press during a run, which RunImport ignores, does not clear the flag early.

Both close handlers call one shared mayEndProgram. It returns true when no import runs, or when the person answers yes to the question. A folder scan is deliberately not asked about, since it only fills the list. Tests should check that mayEndProgram skips the question when idle, follows the answer when busy, and that the flag survives a nested press.